The GUI-level tests for the registers window and the reset command still read the stack's Y register and last-X value straight out of the shared globals (v.YReg, v.LastX). Stack state is moving behind the calculator engine, so these fields are no longer where the truth lives, and tests that peek at them either break or check stale data. Bring these tests in line with the rest of the suite. They should assert Y and last-X through the engine's stack view, with the same expectations as before.

Today these window tests drive the calculator through w.calc() but check Y and last-X by reading v.YReg and v.LastX on the globals struct. The engine-level tests elsewhere are being switched to calc.stack().y and calc.stack().lastX, and code that once wrote v.LastX now calls calc.setLastX(). That suggests the engine owns the stack, and the old global fields may drop out or stop being kept in step. A test that keeps reading them would then pass or fail for the wrong reason.

My plan is to swap each Y and last-X read for w.calc().stack().y or w.calc().stack().lastX and leave every expected value as it is. That covers the 1.0 in the registers-window take test, the 0.0 after reset, and the 2.5 plus the saved last-X after undo. The saved lastX copy taken before the reset also has to come from the engine, or the comparison after undo would mix two sources. I keep v.XReg and v.MemReg, because other engine-level tests touched alongside these still read v.XReg and v.MemReg, so they appear to stay on the globals for now. Adding a window-level wrapper for Y is not worth it when w.calc() already exposes the engine.

The assertions should keep pinning down the same things. Taking X off the list keeps Y in step with the list. Reset zeroes Y. Undo brings back both Y and the exact last-X that was there before the reset. If the engine's view and the fixture's y() helper ever disagree, these tests should catch it.